Today the application understands only the mouse: presses, moves and releases, the close request, and the system taking the mouse away mid-drag. Keyboard and wheel input are not handled at all, and there is no keyboard focus. Key presses should go to a focused control. Tab and Shift+Tab should move the focus through the showing controls in creation order, and a mouse press should focus the control pressed. The wheel should turn whatever lies under the pointer. Ctrl+Q should close a window that has no decorations. The focus mark should appear only after the keyboard is used, so mouse-only sessions look and repaint exactly as they do now.

The translate function in Application switches on the kind of input. Close and CaptureLost are handled on their own, and Press, Move and Release go through target resolution under the capture. On a press it records pressTarget_, and it pairs a release with that press to produce a click. The function has no branch for keys or the wheel, and the class has no notion of focus. Before anything here can work, the input struct needs Key and Wheel kinds that carry the key, the modifiers held and the wheel notches.

I'm routing keys through a separate translateKey. Ctrl+Q without Alt or Shift takes the exit screenshot and posts CloseRequest to the app window, the same as the close button. Tab without Ctrl or Alt moves the focus and posts nothing, and it does nothing while a drag holds the capture, so the focus stays on the control being dragged. Every other key marks the focus as shown and posts KeyboardKeyDown to focus_. If nothing has the focus, the key goes to the app window so that it still sees it.

For the wheel I'm deciding by the pointer and not by the focus: it turns what is under the mouse, which is what people expect. During a drag it turns nothing. A turn of zero in both directions is dropped, and so is a turn with the pointer over no window. I also update lastPointerX_ and lastPointerY_ here, because releaseCapture relies on them.

The focus order comes from walking the tree from appWindow_. A subtree that isn't visible is skipped entirely. A window joins the chain if it accepts focus and is showing, with parents placed before children and siblings in creation order. I could keep a maintained list instead, but it would go stale as windows show, hide or die, and rebuilding the chain on each Tab is cheap. When Tab starts from no focus, or from a focus outside the chain, it goes to the first control, and Shift+Tab goes to the last. Otherwise the index wraps modulo the count. An empty chain clears the focus. On a press, I walk up SetParent from the target to the nearest ancestor that accepts focus, so a press on a slider's knob focuses the slider, and I hide the mark. A press on nothing focusable keeps the current focus but still hides the mark.

setFocus compares the window that showed a mark before with the one that shows it now, and damages the visible region of each only when they differ and the window is showing. This way a mouse-only session never damages anything new. Lifetime matters too. forget has to clear focus_ just as it already clears capture_ and pressTarget_, or a dangling pointer stays behind. Hiding a window has to drop a focus that lies within it. I'm exposing dropFocusWithin for that, and the hide path elsewhere still needs a look to make sure it calls it. It clears the focus without damaging anything, because the hide probably repaints that area already.

The header needs the new accessors, focusHolder and focusShown, plus the private helpers and members. Backends will need to translate system key and wheel reports. The soak should gain an action set that mixes in keys, wheel turns and close requests, including in the middle of a drag, and that must still see every drag end. Tests should pin down several things: Tab order and wrapping, Shift+Tab starting from no focus, Tab being ignored under capture, press focusing the nearest accepting ancestor, the focus clearing on hide and on destruction, wheel events going to the window under the pointer, zero turns and turns during capture posting nothing, and no damage from pure mouse use.